The ROM document's user-facing error messages are hard-coded Japanese. This covers a patch file that is too large, an attempt to write into the iNES header, a write past the end of the loaded file, and a change that writes the same offset twice. Because they are literal text, they cannot be translated like the rest of the interface. Other error messages across the ROM code are being made translatable at the same time. These messages should go through the same translation mechanism so a localized build shows them in the user's language, with the address still inserted in the right place.

Right now TRomDocument builds its errors by string concatenation. LoadPatched throws EPatchError with a fixed Japanese sentence when the patch exceeds MaxPatchSize. CheckWritable and Write build ERomEditError by gluing Address(Offset) to the front, or into the middle, of Japanese text. A translator can't reorder a concatenated sentence, so wrapping each fragment separately wouldn't work. The address needs to become a placeholder inside one whole translatable string.

I'll follow the pattern the patch readers and relocation code use in this same effort. Each message goes through Translate with a context name, "TarvelinRomDocument" here, and FillArgs supplies %1 with the address. The header message becomes "iNESヘッダ (%1) は書き換えられません". The end-of-file and duplicate-write messages become "%1 は…" and "%1 への書き込みが…". Keeping the Japanese as the source key means the untranslated output is unchanged. I'll leave the Assert in Write alone: "ROM change does not match the image" is an internal consistency check in English, not a user message. Existing throw sites pass std::string, so I need to check that Translate and FillArgs return something EPatchError and ERomEditError accept. The file also needs the Translate header included.

One thing to watch is that Address output must never be read as a placeholder. FillArgs probably substitutes in one pass, but that's worth confirming because Address strings contain '$'-style hex. A test should pin down that, with no translation loaded, each message is byte-identical to the old text. That covers writing to offset 0 (below RomHeaderSize), writing at FSaved.size(), two writes to one offset in a single change, and a patch one byte over MaxPatchSize. A second case should load a translation and confirm the address lands where the translated string puts %1.